Callers are named only from the phone book today. Someone whose number is in an address book, but not in the phone book, shows as "Unknown Caller" on incoming calls and gets no name on outgoing ones. This happens on live calls and on calls brought back from the unit's store. Incoming and outgoing calls should be named from the address book as well as the phone book. Call events should also say which book supplied the name, so anything listening can tell a phone-book match from an address-book match.

At present, NameIncomingCall looks the number up with PhoneBookTable::FindEntryByNumber. NameOutgoingCall strips the prefix and looks the rest up with MatchDialledNumber. Both read the name and company cells straight out of the table. Because CallHandler and KeptCallBatch pass a PhoneBookTable in, the phone book is the only place a name can come from. The missing address-book names follow directly from that.

I don't want to thread a second table through every caller. Instead I'll put both lookups behind a CallerNames object with Incoming and Dialled methods. Each returns an optional FoundCaller holding the name, the company and the book it came from. The naming functions then just move those fields into IncomingCaller or OutgoingCaller and copy the source along. An unknown incoming caller keeps kUnknownCaller and kUnknownCompany, with no source. The prefix and bracket handling for outgoing calls stays as it is.

Other places need to change with this. CallHandler holds a CallerNames instead of the phone book. It turns the found source into a CallEvent NameSource: no source gives None. MakeEvent still labels an incoming name as Network when the books no longer give that same name. For outgoing calls, the handler records the live row that an address book named, since the live row itself does not store the source. KeptCallBatch gets an overload that takes CallerNames. The old overload wraps the phone book, so existing callers keep working. The test fixture builds a CallerNames from the phone book alone.

Tests should pin down four things. An address-book-only number gets named and its events report AddressBook. A phone-book match still reports PhoneBook. An unmatched caller still falls back to the network name. Calls from the store are named the same way as live ones.